Today, code that posts a reply to the Dart VM has to remember to take an exit guard before it loads the VM's post function and to keep it for the whole call. If that guard is missed or taken too late, a reply can reach a VM that the updater exit is tearing down. The guard should instead come together with the post function, so that it cannot be forgotten or ordered wrongly.

Right now post_bytes builds a const ExitGuard by hand and then loads g_post with acquire ordering into a local. It is correct only because those two lines come in that order and the guard lives to the end of the function. Other parts of the project are moving the same way: the crypto handles and FeedParser now hold the guard themselves, and the hand-written guards at their call sites are going away. I want the post function to work like that. It should only be obtainable from something that already holds the guard.

So I'll write a small non-copyable LentPost. It has an ExitGuard member declared before the function pointer. Members are built in declaration order, so the guard is taken before the load and released after everything else. Copying is deleted, though the pointer that get() returns can still outlive its guard. post_bytes keeps its nullptr check, which returns false and lets `message` free itself. A test should post a reply while the exit is in progress and confirm that the post waits for the end of the process instead of reaching the VM.